The main window's application delegate has grown into one very large source file. It scans folders and follows changes on disk. It fills and filters the shown list, composes the status line and the kind counts, describes the Undo item, and raises the History window. This makes it hard to read, to change safely and to test piece by piece. I want these concerns split into smaller units that each own one job. Every menu command, signal and status message must keep behaving exactly as it does now, so users see no difference.

Today `awakeFromNib` builds a `TreeWatcher` and wires all of live updating inline. A shared hash records each scan's start time, minus one second because the file system's clock is coarse. When a scan finishes, the tree is watched from that time. The `relisted` handler works out which items under a listed folder are gone and turns them into removal changes. Two more handlers put "changes may have been missed" and "too many folders" messages in the status line. `applyLiveChanges` refills the shown list while keeping the selection. It also lets the preview follow a rename when exactly one added file matches the previewed file's size and birth time. `RefreshMainFoldersAction` saves the selection and scroll position of both views, rescans, and restores them once `scanFinished` fires. None of this is about application setup, and it makes up a large share of the file.

The shown-list code is similar. `reloadShownList`, `onFilesAppended` with its 200 ms catch-up timer, the three view modes, the seven kind buttons through `showKind`, and `sortFiles` all belong together. So do the status pieces: `updateStatus`, `totalsText` and `updateKindCounts`, which rewrites "Images (1,204)" style menu titles. Undo has its own cluster. Finding the batch to undo and describing the Undo action only read the batch journals, so they sit better in `BatchRunner`. Raising the History window with the right background belongs to `HistoryWindow`.

My plan is to add three helpers: `LiveUpdates`, `ShownList` and `StatusLine`. Each takes a reference to `AppDelegate` and is declared a friend. `undoLast` and `describeUndo(QAction*)` move onto `BatchRunner`, and `showOver(bool dark)` moves onto `HistoryWindow`. I could instead move the state itself, such as `m_shownSource`, `m_shownIsAllFiles`, `m_refreshTimer` and `m_previewed`, into the helpers. That would ripple through every other user of those members. Keeping the state in the delegate and moving only the behaviour keeps this step mechanical. The public commands keep their names as one-line forwarders, because the header promises that. `showKind` drops its width and image parameters in favour of a kind enum, with the table of values moving into `ShownList`. Also, `previewRow` splits out a `previewItem` helper. The rename-following code in live updates can then show and remember an item without a row or the `previewed` signal.

Construction order needs care. `m_status` and `m_shown` are built as member initialisers with `make_unique`, which is before `awakeFromNib` creates the window. Their constructors must therefore only store the reference and must not touch the window or the lists. `LiveUpdates` connects to the scanner's signals, so it is created in `awakeFromNib` after `m_scanner` exists. It also has to be in place before any scan can start. `clearLists` calls `m_live->clear()` where it used to clear the watcher. Because the header only forward-declares `LiveUpdates`, `watcher()` moves out of line into the source file.

Other files need small edits. The header includes the two helper headers and adds the friend declarations. `BatchRunner` needs `<QAction>` and a forward declaration of it. The delegate's source file includes the three new headers.

Since behaviour must not change, tests should pin what users see, not the new classes. That means the status line texts: "Scanning… N found", "Stopped", "X of Y shown", the filter form, the totals with the selection size, and an action status placed before the counts. They should also cover the kind counts in the menu titles, and that live removals keep the surviving selection. A rename of the previewed file should keep previewing it when exactly one new file matches, and clear the preview otherwise. Refresh should restore the selection and scroll after the rescan. Undo should show "Nothing to undo" when the journals hold nothing, and its title should name the batch.